In the database wrapper, `exec` and `query` each declare an identical local struct whose only job is to hand the prepared statement back to the cache when the function leaves, including when it leaves by an exception. The copies are noisy and easy to let drift apart. Replace them with one shared, reusable way to run cleanup at scope end, with behaviour unchanged.

Right now `exec` and `query` each define a `Back` struct holding the `Database*`, a reference to the SQL text and the statement. Its destructor calls `release(sql, st)`. That guarantees the statement goes back to the cache even if `bindAll` or stepping throws, but the struct is duplicated in both functions. I'll add a small `ScopeExit` template in the anonymous namespace that stores a callable and invokes it from its destructor. Each site then becomes a single line that builds it from a lambda capturing by reference and calling `release(text, st)`. This relies on C++20 class template argument deduction through aggregate initialization. I'm choosing a generic guard over a statement-specific RAII type because the lambda keeps the release call visible right next to `acquire`, and the helper can be reused.

The reference captures are safe because `text` and `st` are declared before the guard, so they are destroyed after it. The early `return` in `exec` comes before `acquire`, so nothing is released on that path, just as before. Existing tests should still pass. A useful test would make `bindAll` throw, then check that the same SQL can run again afterwards, which shows the statement went back to the cache.